The verify command compiles a graph or a synthetic encoder, then lowers and verifies it. It gives no way to see how tile memory is laid out. The compile, encoder and gemm commands are gaining memory report outputs, and verify should offer the same options and write the same reports, headed with the command's own title line. When compilation fails, verify should also give the same richer diagnostics the other commands give, rather than only printing the bare error message. That keeps the commands consistent, so users can inspect memory from whichever command they run.

Right now `run` in the verify command prints a heading straight to stdout. That heading is either the encoder dimensions or the graph path, in both cases with the tile count. It then compiles and calls `validate_lower_and_verify`, which returns nothing. On a compile error it calls `fail(schedule.error().message())`. The other commands are moving to a shared memory report. The compile and encoder commands take `MemoryArgs`, declare outputs through `declare_memory_outputs`, and after lowering call `write_memory_outputs` with the schedule, `compiler_memory_map(options)`, `tensor_names(graph)`, a title, and the exchange totals that `validate_lower_and_verify` now returns. Verify needs the same wiring.

The title is the awkward part. Verify has two heading variants. Rather than rebuild the string a second time for the report, as the compile and encoder commands do, I'll format it once into a `title` string. I'll print that string and pass the same one to the report, so stdout and the report header cannot drift apart. The memory outputs have to be declared on `outputs` before any work starts, next to the lowering outputs. That way path conflicts are caught up front, and nothing is written until `outputs.commit()`. I'll also switch the compile failure to `fail_compile(graph, options, error)`, matching the siblings. Verify then reports failures with the graph and options in hand.

For the command line, `add_memory_options` goes after the lowering options. Edge cases to check: verify with no memory flags should behave exactly as it does now, with no extra files written. The encoder path and the file path should each produce a report titled with their own heading. A test should run verify with a memory output path and check the file's title line and tile contents. It should also check that an output path clashing with `--graph` or a lowering output is rejected before compiling.